The vectors source file is still a placeholder, so nothing that needs vector arithmetic on body positions can be built or run. It needs real routines. One sets a vector and its length. Others normalize, subtract, scale, take cross and dot products. The last gives the observer's geocentric position on the Earth's spheroid for a site, date and clock time. The observer position must handle a site at exactly 90 degrees latitude correctly and not flip it to the opposite pole. Topocentric calculations depend on all of this.

Right now the file holds only a "being written" comment, so the declarations in vectors.h have no definitions behind them. I'm writing them against the BodyVector fields X, Y, Z and R. SetVector recomputes R from the components. Normalize trusts the stored R and does nothing when R is zero or negative, so an unset vector isn't turned into NaNs. VecScale multiplies R along with the components. That keeps the stored length in step for positive factors, but for a negative factor R goes negative, which callers should keep in mind. VecDiff and VecCross go through SetVector so their lengths come out fresh.

For ObserverVector, the local sidereal angle is SiderealTime(date, clock, 0) plus the site longitude. I'm assuming that function returns radians consistent with Longitude, which still needs a check. The obvious way to get geocentric latitude is atan(OneMinusFlattening2 * tan(phi)). At phi = 90 degrees, though, cos(phi) rounds to a tiny negative value, tan goes hugely negative, and the site ends up at the south pole. Using atan2 with sine and cosine avoids the blow-up. The radius rho comes from the spheroid formula using OneMinusFlattening2 and MeridianEccentricity2. I also need to confirm those constants mean (1−f)² and e² as I'm using them. SphericalToRect then turns rho, theta and the geocentric latitude into x, y, z, and R is set to rho.

Tests should cover several things. SetVector's length on a 3-4-5 case. Normalize leaving a zero vector unchanged. The cross product of the x and y unit vectors giving z. The dot product. For the observer vector: a site at latitude +90 degrees should get a positive Z and roughly the polar radius, and an equatorial site should get Z of zero and unit radius.